When the X server goes away while a camera streams, Qt and Xlib call exit(1) from other threads. The process then dies without stopping the cameras, sometimes by a signal or with sanitizer reports. Instead the image sources should stop first, and the process should end cleanly with that exit status.

In qt_context::run, once start-up has not been cancelled and a main window factory exists, the code builds the main window and runs the session. Nothing covers an exit() that some library calls from another thread during that time. The process goes straight into its exit path while the image sources, ovix_imagesource and bitmap_imagesource, still have streaming threads running. Those threads then touch state that is being torn down. I want a scoped guard, SessionExitGuard, at the top of that branch, before the window exists. Its lifetime then matches the session's objects. Any exit() in that window first stops every live source. The sources now register and unregister themselves in a registry from their constructors and destructors, so the guard can find them. I am not putting the stop into each library's error handler. The exit comes from code we don't own, and it can happen on two threads at once.

The guard has to tolerate concurrent exits, and sources unregistering while it walks them. It must do nothing once the session is over. The test runs its own Xvfb, waits for frames, then kills the display. It expects exit status 1 rather than a signal, no sanitizer report, the "stopping the image sources first" log line, and no "did not stop".